When a download completes, the list writes the finished file as its file type and moves it onto its final name right on the GUI thread, while holding the queue lock. For a large recording the window freezes for the whole conversion, and the next waiting row cannot start until it ends. The conversion should run in the background. Meanwhile the row should show that it is converting, the user should not be able to pause or delete it, and the queue should move on to the next row. When the conversion ends, the row should become Exported with the usual success notice, or fail with its reason. Closing the program during a conversion must not leave a broken download behind.

Today slot_DownLoadPose receives the completion pose and calls Complete while still holding m_lock. Complete stops the download in the logic layer, then calls DownloadRules::FinishTarget on the item's .part path. If that succeeds, it sets the item to DOWNLOAD_COMPLETED, adds the Exported row, removes the exporting row and frees m_busy and m_currentRow. If it fails, the row goes through FailRow. After a success the slot drops the lock and shows the CHintDialog notice. Everything happens inline: while the file is converted, the event loop blocks, the pump timer cannot run, and no other row can start.

I will split completion into two steps. BeginFinish stops the download, marks the item with a new DOWNLOAD_CONVERTING state, clears m_busy and m_currentRow so the queue goes on, and hands the file to a finishing thread owned by the dialog through m_finisher. The result comes back queued to the GUI thread. There, Finished takes the lock and either moves the row to Exported or fails it with the reason. The success notice moves into the finisher's callback and is shown only when Finished returns true. Because the slot no longer unlocks part way through, its unique_lock can become a lock_guard. The header comments on the queue, the threads and ownership need to describe all this.

I prefer a dedicated, joinable worker that touches no field of the dialog over firing off a detached task or running the conversion in small pieces on the GUI thread. The worker gets the paths by value, and its results come back as queued calls. As a result, the lock discipline stays the same: every change to the table still happens on the GUI thread under m_lock. Shutdown also stays in my hands. Rows shift when other rows finish or are deleted, so a result cannot carry a row index. It carries the item's id instead, and a new RowOfId finds the row in the exporting table. If the row is gone, Finished returns false and nothing else happens.

Shutdown has two paths. The destructor resets m_finisher first, while every field a result could touch is still alive, and only then calls RemoveAllItems. Pages can outlive the event loop, so I also reset it on QCoreApplication::aboutToQuit, whichever comes first. Stopping joins the thread without waiting for the conversion to finish. The .part-then-rename rule should keep an abandoned conversion from ever showing up under the final name, but I still need to confirm that in DownloadFinisher itself. A converting row must refuse pause and delete, so the button handlers and the status text need a look to make sure they honour the new state and show "Converting".

Downloader gains a finish member, so tests can supply their own finishing work or hold it back. When it is empty, the default is DownloadRules::FinishTarget. The pose handling through EffectOfPose should still work with m_busy cleared while a row converts, but I want to check that a late pose for the old download number is ignored there.

The tests should pin down several things. The row sits in "Converting" while the next row starts. The row then reaches Exported with the file under its final name, written from a stream of H.264 frames. A failure in the writer fails the row with its reason. Closing the dialog mid-conversion leaves the download whole. The test helper complete must wait with qWaitFor until the row leaves DOWNLOAD_CONVERTING. The visual test should hold one finish so that a Converting row shows up in both skins.